In BIFF8 workbooks, the reader loses the end of a long string formula result when that result runs on into CONTINUE records. Only the part in the first record comes through, and that part is decoded wrongly if the CONTINUE switches between 8-bit and 16-bit characters. Such cells should show the full text.

BIFF5/7 books also need the correct default palette, which differs from the newer one in one colour.

The old-format FORMAT numbering contains a redundant expression that should be simplified.

In the BIFF8 branch that handles a string result, the code reads a U16 count and then calls Unicode(r, count) on the ByteReader for the STRING record alone. A long result goes on in CONTINUE records, and each continuation starts with its own flags byte, so the text can change from compressed to 16-bit partway through. Reading only the first record drops everything past the split. I want to gather the pieces with Continues(next), put the current record's data at the front, and read through a ContinuedReader. It takes the count, then the flags, then calls Chars(count, flags & 1, text). That probably handles the per-piece flags the same way the shared-string path does, but I should check. If the record is truncated, Chars throws ShortRecord. I catch it and keep the characters read so far rather than failing the whole sheet.

For BIFF5, the default palette differs from BIFF8 at colour index 47, which is entry 47 - 8 of book_.palette. I set it to 0xE3E3E3 after the version is known. In OnFormat, the count reference goes through a ternary that picks st.formatCount on every path, so I use st.formatCount directly.

The test should write "lon" compressed in the STRING record and "ger" in a 16-bit CONTINUE, then expect "longer". The dump now includes styles, fonts and the palette, so the BIFF5 palette change shows up in its output.